A capture file saved under a locale with a comma decimal separator gets a title like "100,00-5000,00 Hz". Loading it then reads the range wrongly or falls back to the default. The range in the title should be written and read the same way under any user locale.

SaveCaptureFile builds the title with CUtil::FormatText and "%.2lf-%.2lf Hz", and LoadCaptureFile copies up to 127 characters and runs sscanf with "%lf-%lf". Both follow the process locale. Under a comma locale the writer puts in commas. A reader in a different locale then stops at the comma or misreads the number. If fmin is not positive, the loader falls back to 20–20000. I'll move both directions into a pair of helpers declared beside CaptureFileContext. The writer uses FormatFixed with 2 digits and the reader uses ScanDouble from base/number_text.h, which I take to be locale-independent; I still need to check that. I prefer that to switching the global locale around the calls, which would affect other threads.

The reader has to keep the old behaviour. Both values start at 0. Reading stops at 127 characters via strnlen. fmax is read only when a '-' directly follows fmin. A missing or bad fmax stays 0, so the caller's fallback still applies. Tests should round-trip "100.00-5000.00 Hz" under a comma locale, and also cover a title with no dash, a non-numeric title, and a title longer than 127 characters.